Several command-line tools print where a unit lives as JSON: an optional from, an optional name, and a port. Each tool builds this by hand, so the copies can drift apart. The output should be produced in one place and stay identical across all the commands.

In this file, filledLine builds a QJsonObject by hand. It inserts "from" and "name" only when the UnitRecord has them, always inserts "port" as qint64, and then adds "kind" as "exact" or "suggestion". The check tool's jsonLine repeats the same three-field block word for word. The memory lookup command also carries its own appendString, which is a slower, separate copy of the escaping that UnitJson.cpp already keeps privately. I'm giving UnitJson a public placeOf that returns the place object, and making its appendString public. Then both callers start from placeOf and add only their own keys, and the lookup command calls UnitJson::appendString instead of its local copy.

Key order in a QJsonObject follows the key, not insertion order, so the compact output should come out the same. A test should pin down three cases: a unit with neither from nor name gives only port and kind; the two optional keys appear exactly when they are set; and "kind" reads exact or suggestion. Since the lookup command changes escapers, its output is worth a check too, for quotes, backslashes, control characters and U+FEFF.